The test helpers that build throwaway windows and dialogs take a description struct named with the word "Spec", and their parameters are called spec. In a test suite, "spec" reads like a test specification or expected result rather than a description of what the window looks like, which makes the test cases harder to read. I want these description types and their parameters renamed to say that they describe a window's or dialog's shape. Every test that uses them should build and behave exactly as it does now.

Two helpers build the test windows. MakeDialog takes a DialogSpec and builds an in-memory dialog template from it: its style, a count word taken from the size of buttons, a fixed position of 20,20, cx and cy, the caption, and then one "OK" pushbutton per point with ids starting at 100. It falls back to the program's own module when instance is null. MakeWindow takes a WindowSpec, registers the class under the program's own module with CS_GLOBALCLASS if it is not already known, and creates the window from className, style, exStyle, bounds, parent, menu and the chosen instance. The two functions work as they should. The problem is the naming. Test cases read "WindowSpec{.className = ...}" or "DialogSpec spec; spec.style = ...", and in a file full of test cases that word sounds like an expectation instead of a set of construction parameters.

I am going to rename the types to DialogShape and WindowShape and the parameters and locals from spec to shape. I am not going to add a type alias that keeps the old names alongside the new ones. Two names for one thing would keep the confusion alive, and the old name would drift back into new tests. A straight rename across the header, the helper source and every test file is small and leaves one name to learn. The field names stay as they are: caption, style, cx, cy, buttons, instance, className, exStyle, bounds, parent, menu and proc. So do their order and their defaults. That matters because many call sites use designated initializers such as .className, .style, .bounds and .parent, and those depend on member names and declaration order. Renaming only the struct keeps all of them valid.

Inside the two functions the bodies change only in the identifier. The template words, the defaulting of instance and proc, the class registration under the program's own module, and the CreateWindowExA arguments all remain identical. Nothing about the windows produced should differ.

Every user of the helpers has to move in step, or the build breaks. That includes the declarations in the header and the refusal cases in ManagerRefusals, including the foreign-dialog case that sets instance. It also includes the attach and detach loop that fills in a menu, the message-timing and destroyed-while-skinned tests, the wide-caption dialog test that sets buttons, the MDI frame setup and the hostile-skin test. Locals named after the old type also need new names where they show up, such as frameSpec in the MDI test, so the tests read the same way throughout. Any other file that includes the header still needs a look for leftover uses.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite compiles with no remaining reference to the old names. The existing tests should then pass as before, especially the ones that rely on designated initializers and on the dialog's button count and caption width.